In the side-by-side layout, the quantum scar plot becomes hard to read. The lower panel is narrow there, and the one-line legend ("cyan: filtered scar enhancement", "pink: instantaneous", "yellow: fidelity") sits inside the top of the curve area. It covers the enhancement and fidelity traces it is meant to explain. The "unstable axial periodic orbit" label on the map can also run past its panel.

In that layout the legend should stand clear of the curves. The top scale labels should follow the curves' actual top. The map label should stay inside its panel. The stacked layout should look as it does today.

Right now `paintEvent` always draws the legend with `drawLegendRow` at `curve.top() + 5.0`, inside the curve panel. Every axis maps onto that same rectangle: the time axis, the left enhancement scale up to `ymax`, and the right fidelity scale from 0 to 1. In the stacked layout the panel is wide enough that the single legend line only grazes the top of the traces. Side by side, the lower panel is much narrower. The three legend items sit at fixed offsets (8, 270 and 500, with widths up to 260), so the row no longer fits and lands over the plotted data. The orbit label goes through `drawTextOnPatch` with a fixed 260-pixel box, and nothing keeps it within `map` when that panel is narrow.

I want a single decision point for where the legend goes. The Loschmidt and Berry phase widgets are being reworked the same way. They use a shared helper, `curvesUnderLegend`, which takes the lower panel, the `sideBySide(*panels)` flag, the legend items, a frame colour and the background. It returns the rectangle left for the traces. Side by side, it probably draws the legend above the curves and shrinks that rectangle. Stacked, the comment I'm adding says the legend's one line still sits inside the curves' top. So I build the legend items once as a `std::vector<LegendItem>`, pass them to the helper, and reuse the same vector for the stacked-only `drawLegendRow` call. Writing a local special case in this widget would drift away from the other plots, so I'm not doing that.

After that, every axis mapping has to use the returned `traces` rectangle instead of `curve`: `horizontalAxis`, both `verticalAxis` calls, and so the unity line, the curves and the fidelity trace too. The `ymax` and "1" tick labels must move to `traces.top()`, otherwise they would float above where the scale actually starts. The "0" label at `curve.bottom()` stays as it is. So do the horizontal anchors `curve.left()` and `curve.right()` and the `drawSimulationTimeAxis` call on `curve`. That seems right as long as the helper only takes space from the top, but I should check that it never changes the width. For the map label I switch to `drawTextInPanel` with `map` as the bounding panel, matching the Berry and Loschmidt widgets. It can then wrap or clip inside the map rather than spill out. Its colours stay the same.

The legend must not be drawn twice. Side by side the helper draws it, so the old `drawLegendRow` runs only when `!sideBySide(*panels)`. In the stacked case I need to confirm that `traces` matches what `curve` was before, or at least leaves the traces where they were. Otherwise the stacked plot shifts for no reason. Another thing to check is a very narrow side-by-side panel, where the legend may wrap onto several lines. The returned rectangle has to stay positive in height. The `largest` and `ymax` computation is unaffected, because it only reads the samples.

Since the helper owns the side-by-side legend, I also need to confirm that its frame colour should be `kRecorder.carpetFrame`. That matches the carpet palette the curve colours already come from. Unlike the Loschmidt call, this one passes no status line.

A test should render the widget in both layouts. Side by side, the legend's bounding area must not intersect the traces rectangle, and the top tick labels must line up with the traces' top. Stacked, the legend should be drawn exactly once, at the same place as before. In both layouts the orbit label must stay within the map panel.